The preview's bottom and top edges are computed in single precision, so they can differ slightly from what their boxes show. With a top of -130.3, the bottom box shows "128" but the edge is 127.99998. A sum of exactly 128 then lights the low marker, even though it sits right on the edge as displayed.

The edge the user sees should be the one that counts. That applies both to the frame's markers and to the cycle's check of whether the sum ever leaves its bounds.

Today PreviewView keeps the scale, the column step and the last column. Ymin() returns scale_.top and Ymax() returns scale_.height + scale_.top, both as floats. The cycle input takes those raw values as its top and bottom. A float sum can therefore fall a hair outside an edge that the box shows as a round number, and the marker lights for a sum the user reads as on the edge. I want to keep the edges exactly as their boxes show them. So I round-trip each one through FloatText and ReadNumber, and store the results as doubles in shownTop_ and shownBottom_. These are recomputed in the constructor, in setTop and in setHeight. That is cheaper and more honest than tweaking the comparisons with an epsilon, which would not match the text.

CycleInputOf should read shownTop() and shownBottom() instead of Ymin() and Ymax(). The frame's marker check probably needs the same switch, which I still need to check. A test should pin this down. With a top of -130.3 and a bottom box of "128", Ymax() is below 128, a column sums to 128, and lblpeaklow stays hidden.